Registry key names that contain a zero byte are not reliably kept apart. Names such as "a\0b", "a\0c" and "a" should each stay a separate key, still matched without regard to case. Finding, adding and removing a key should use the whole name, and writing the tree to .reg text and reading it back should return the same keys. Otherwise distinct keys merge, or the wrong one is removed.

Key names are std::string, so they can hold a zero byte. The case-blind matching behind AddSubkey, FindSubkey and RemoveSubkey probably stops at the first zero, as C-string compares do. If so, "a\0b", "a\0c" and "a" look like one name. AddSubkey would then reuse the first key instead of creating a new one. RemoveSubkey of "a\0C" could drop "a\0b". I need to check the compare and any ordering or hashing of subkeys, and make them use the full length while still folding case. That beats rejecting such names, since some other readers in the project, such as the line profile code, keep NUL bytes as they are. The case folding has to reach every byte, including those past the zero. It must not treat the zero as the end of the name, and a shorter name must sort apart from a longer one that shares its prefix.

The test should add "a\0b", "a", "a\0c" and "A\0" and expect four subkeys. Each is found by its own name and holds its own value. Adding "A\0B" must report created as false, because it matches "a\0b" regardless of case. After a round trip through FormatRegText and ParseRegText there are still four keys, and the text formats the same again. Removing "a\0C" takes out only "a\0c" and leaves "a\0b" in place.